The callbook's window side works in ANSI (CP1251), but its tables store text in CP866. Field texts currently pass between the two unconverted, so Cyrillic shows up garbled in the window and edits are written back wrongly. The dataset should translate field text both ways. Characters the other side cannot hold should become '?', and multi-byte tables should stay untouched.

Today TextCodePage can only convert whole strings to and from UTF-8. That means a byte-for-byte move between a table's code page and ANSI would have to take a round trip through UTF-8 for every field. For single-byte pages I can do better. The class already builds a to_unicode_ table and a Reverse map, so I will expose them through SingleByte, ToUnicode and FromUnicode, where FromUnicode returns -1 when there is no byte. From those I can compose two 256-entry byte maps per table code page. I build each pair once, cache it behind a mutex, and then the buffer translation is just a table lookup and can run in place. UTF-8 has no Reverse, so its single_byte_ must be explicitly false. For a multi-byte page the cache stores null and the bytes pass through unchanged.

There are a few edge cases. Bytes below 0x20 keep their own value, so control characters survive even where one side leaves them undefined. A byte that is undefined or has no counterpart becomes '?'. StoreFieldText may now be given empty translated text, so I guard its memcpy when n is 0. Tests should pin down that CP866 Cyrillic round-trips through CP1251, that unmappable bytes turn into '?', that control bytes are kept, and that UTF-8 input passes through unchanged. I still need to check where the dataset calls these helpers.